Opening a PST whose default folders carry non-English names (for example an Italian store, where the Inbox is called "Posta in arrivo") and then asking the library to make sure the standard folders exist does not work as it should. The library looks for the folders by their English names, so it apparently fails to see the existing ones and adds English-named duplicates beside them. Adding to such a store should find its existing default folders by what the store itself records about them, leave their local names untouched, and add no extra English folders.

The behaviour I am after is that EnsureStandardFolders and DefaultFolder treat an existing store's default folders as existing even when their display names are not the English ones. As far as I can tell, the present lookup probably matches children of the IPM subtree by display name, such as "Inbox", "Sent Items" and "Junk E-mail". On a store localized into another language none of those names match, so the lookup misses and a second, English folder gets created next to the real one. Outlook itself does not find its defaults by name. It uses the entry IDs stored on the store and root folders, plus the receive-folder table for the Inbox, and the library should do the same.

The fix I prefer is to resolve each standard folder from those identifiers first, and to fall back to creating a folder only when no identifier points at a live folder. I do not want to add a table of translated names. Such a table can never cover every language, and the store already records which folder plays which role. I still need to check which property holds each default's entry ID and whether the library writes all of them when it first creates a store. If some are missing, a store the library made itself would not find its own folders once they are renamed.

The edge cases are these. An entry ID may point to a node that has since been deleted, and that case should fall through to creation and not return a dangling FolderId. The Inbox is located through the receive-folder table, not a plain entry ID, so that path needs its own lookup. Some entry IDs may also live on the root folder and not on the message store object, and I need to confirm which ones do.

For the test, I will avoid building a real Italian PST. I can create a store, call EnsureStandardFolders, close it, and then rename every child of the IPM subtree underneath the public interface. That means rewriting kDisplayName in each folder's PC node and in the matching row of the parent's hierarchy TC, then committing through NodeDatabase. This mimics a store written in another language while keeping its entry IDs intact. The map must cover every folder the library creates under the IPM subtree, because the rename loop calls italian.at on each name and would throw on a missing one.

After reopening and calling EnsureStandardFolders again, the test should pin down three things. DefaultFolder(kInbox) should resolve to the folder now named "Posta in arrivo". The set of child names under the IPM subtree should equal exactly the set of Italian names, so no English folder has crept in. Finally, VerifiedDump should still accept the file.